Simulator session tests repeat the same setup: reset the environment, serve a memory file, start the analyzer (skipping if there is no pseudo-terminal) and connect with the file selected. Links opened directly in tests also never report their health, so status-bar indicator checks cannot follow them. Both need fixing.

Several session tests begin the same way. Each resets the test environment, calls PutMemoryFile on the analyzer and starts it, skipping with the problem text when that fails. Each then calls StartWithFileSelected and takes the main frame. I want one helper in the test-support header that does all of this and returns the CMainFrame, or null. A helper cannot QSKIP or QVERIFY for its caller, because those macros return only from the function they sit in. So the helper calls QTest::qSkip or QTest::qFail itself and returns null, and the caller simply returns. The header comment has to spell that contract out. The records go in by value so they can be moved into the file.

OpenSimulatorLink currently does only OpenConnection and InitHardwareInfo. That leaves the link's LinkHealth without the Opened call that Connect probably makes, so the indicator never tracks that link. I'll call Opened with the model name and the device file after a successful open. Tests should then pin the indicator text through silence, hang-up and reconnect.